Closing the serial port from inside a reply's handling on the GUI thread, as a click during a network reply's handling may do, can hang. That happens while the receive thread waits its turn to handle the next reply. Closing the port must always finish promptly.

Reply matching also has two flaws. A reply that starts arriving while a command is still being written can be taken as that command's answer. The 32-bit tick arithmetic only orders times correctly across a bounded span. Fixing both keeps replies tied to the right command on long-running consoles.

Right now the `ReplyHandling` constructor calls `waitForOtherHandlers` before it even matches the reply. That wait is an unbounded `idle.wait` until no other thread holds the turn. The GUI thread holds the turn while it handles a reply. If that handling closes the serial port, the close probably waits for the receive thread to finish. The receive thread is itself blocked waiting for the GUI's turn to end, and neither side can move. The comment says the handler never waits for the waiter, but a close from inside a handling breaks that promise.

I'll make the wait return a bool. It will wait in slices of `platform::kWaitSliceMs`. Off the GUI thread it gives up once `SerialPortAlive()` turns false, and the GUI thread keeps waiting as before, since the receive thread never waits for it. I'll also move the wait after matching. A reply that is dropped then waits for no one, and only one about to be handled waits its turn. If the wait gives up, the reply becomes `Dropped` and takes no hold. The owed commands it matched are already erased by then. That seems acceptable, because the port is going away.

The second flaw is handing over. A command is counted before its bytes are written. A late reply to an earlier command can begin during that gap and be matched to the new command. The reader cannot answer a command it has not received whole. So each owed command will record when its last write call began, and `owedWhenBegan` will refuse any reply begun earlier. I'm using the start of the last write call rather than its completion because no later moment is known for every device: a USB adapter takes bytes faster than the port's speed. The serial write path needs a callback just before each write call, reported through a new send-observer hook keyed by `CommandsSent()`.

Relatedly, when a later command is counted, `followed` currently sets the earlier command's deadline to at least the count time. The later command only goes out after `goesOutInMs`, so the earlier command should stay owed until then, and I'll pass `now + goesOutInMs`.

The tick type changes too. `before`/`later` order 32-bit ticks through a signed difference, which is only correct within half the wrap span. Deadlines and start times can be kept for a long time, so I'll move everything to `TickCount64` with plain comparisons, and drop those helpers. This spreads outward: `ReceiveBeganAt`, `ReplyBeganAt` and the `ReplyHandling` constructor all become 64-bit. In `forgetSettled`, a front entry with no deadline must still stop the sweep. I'll use `value_or(now)`: for such an entry, `now + WholeReplyTimeoutMs <= now` is false, so it stops. `LateReplyGraceLeftMs` should forget settled entries first, and its result fits in 32 bits because it is at most `kLateReplyGraceMs`. While I'm in here, I'll replace the repeated lock boilerplate with a `locked()` helper that returns the state and a `unique_lock`, and use one `find` template for owed commands and turns. The destructor should unlock before `notify_all`.

A test should pin down the hang. It needs a late reply fault that makes Version's reply arrive as Reset's would. The test holds Version's turn with a `ReplyHandling` on the test thread, waits until the receive thread is stuck waiting its turn, and then calls `CloseSerialPort()`. It should return well under two seconds. A matching-rule test, where a reply begun before the last write call is not taken by that command, would probably be worth adding as well.